The test AConverterKeptFromPictureToPictureGivesWhatANewOneGives builds its noise picture with a hash that multiplies plain ints by large constants. For all but small coordinates this overflows signed int, which is undefined behaviour and can trip sanitizers or let the optimiser change the picture. The hash should be well defined and keep the same noise.

The grey lambda computes x * 73856093 and y * 19349663 in int, and only then casts to std::uint32_t. 73856093 times even a modest x goes past INT_MAX, so the multiplication overflows in signed arithmetic before the cast happens. The cast is too late to help: the overflow is already undefined, and the compiler is free to assume it never occurs. An undefined-behaviour sanitizer would reject it, and the generated picture isn't guaranteed to be what the test means.

I'll cast each coordinate to std::uint32_t first and multiply by unsigned literals (73856093U, 19349663U), so the wrap is modulo 2^32 by definition. On two's-complement targets this gives the same bit pattern the old code produced in practice, so the noise, the XOR and the later multiply by 2654435761U and shift by 27 stay as they were. Negative coordinates, if any are ever passed, also convert well-defined. I'll spell the type as std::uint32_t rather than auto so the unsigned intent is plain. No assertions need to change. The new hash's value is simply that it no longer overflows signed int.